A looped streamed sound should have no seam, whatever its format. Today only a looped WAV stream is checked for that, and it is not clear that an MP3 stream loops without dropping, repeating or delaying a frame where the file wraps around. Separately, a float WAV file can hold samples that are NaN, infinite or far beyond full scale. Such a file loads and plays, and those values should never reach the mixed output raw: playback must stay finite and within the player's volume. Both behaviours should be pinned down so they cannot regress.

The looping test streams one file, music.wav, a 440 Hz tone of 0.5 s. It plays it looped for 1300 ms and then checks the third sounding span by hand. The check uses the pure-tone recurrence x[n+1] = 2 cos(w) x[n] − x[n−1] and requires the largest departure to stay under 1e-4. That only shows the WAV path is seamless. A compressed stream decodes in frames and may carry encoder delay or padding, so the seam where it wraps is exactly where a frame could be lost or repeated, and nothing checks it. I want the same loop run on an MP3 made from the same tone.

I make the MP3 in the test by running lame at 192 kbps on the generated WAV through system(), and I assert that it exits with 0. That way the file stays in step with writeTones and no binary fixture has to be kept. Then I loop over both names with identical play, sleep and stop steps. After each stop I add an 80 ms sleep, probably enough silence for soundingSpans to see two separate spans rather than one merged one. The expected span count goes from 3 to 4, and the fourth span must also last longer than 1.2 s.

The recurrence check is needed twice now, so I move it into a small helper in an anonymous namespace, worstToneDeparture, which takes the output, a span and a frequency. I write the loop bound as i + 3 < span.end. It is the same as the old i + 1 < end − 2, but it cannot wrap if a span is very short, because size_t subtraction no longer happens on the right-hand side.

The tolerances cannot match. A lossy encoder rings near the ends of the file, and the ends are the seam in a loop. I keep 1e-4 for the WAV and allow 0.02 for the MP3. The encoder's own ringing there should stay under 0.01, while a lost frame at the seam, where the tone crosses zero, would give a departure near 0.06. So 0.02 sits clearly between the two, and a comment explains why the number is loose.

For the float case I extend the test for unreadable files. It writes data/wild.wav directly with libsndfile, as mono 32-bit float at kRate, so the header is ordinary and loading succeeds. The 4410 samples cycle through NaN, 1e30 and −infinity. The player reuses whatever volume the earlier part of that test set, which the comment gives as 0.2. Every output sample in the new third span must then lie in [−0.2, 0.2]. I write it as out[i] >= −0.2f && out[i] <= 0.2f so a NaN fails both comparisons, and I stream the index and value in the message. The span count becomes 3, and the first two span checks stay as they are.

The fix itself belongs in the player code, not in this test. The MP3 stream has to wrap across the decoder's frame boundary without gaps, and sample values have to be made finite and clamped somewhere before mixing. Where that happens still needs a look. One open question is whether a NaN-only stretch makes a sounding span at all, since soundingSpans may treat silence or NaN differently. With this pattern the 1e30 and −inf samples should clamp to nonzero values, which keeps the span visible. The new sndfile.h include is also needed, and lame has to be present wherever the tests run.